Encoding a PNG from a 32-bit surface is slower than it needs to be. The inner pixel loop reloads the surface format's channel masks and shifts for every pixel. It also runs the per-pixel repeat loop even when no upscaling is requested, which is the common case. Screenshots and frame dumps pay this cost on every row. The RGB conversion should run as a tight loop, especially at scale 1. The encoded bytes must stay exactly the same for every scale factor and pixel format that works today.

In `encode_png`, the truecolour path walks each row of the 32-bit surface. For each pixel it computes red, green and blue as `(v & fmt->Rmask) >> fmt->Rshift` and the same for the other two channels. It then writes those three bytes `scale` times through `out`. Because `out` is a `uint8_t*`, the compiler has to assume any store through it might modify the `SDL_PixelFormat` that `fmt` points at. So for every pixel it reloads all six mask and shift fields. The inner `k` loop also runs even when `scale` is 1, which costs a loop counter and an unhelpful store pattern for the most common call.

I'll copy the three masks and three shifts into const locals before the row loop. That removes the aliasing reloads without needing `restrict` or other compiler-specific hints, and a short comment will explain why the copies are there. I'll also split the truecolour loop on `scale == 1`. That branch writes `out[0]`, `out[1]`, `out[2]` and then advances `out` by 3, which is simpler for the compiler to schedule or vectorise. The other branch keeps the existing repeat loop, now reading the locals. I'd rather not special-case more scale values; scale 1 is the case that matters. The palette path and the filter byte at the start of each row stay as they are.

The output has to be byte-identical. Both branches must advance `out` by exactly `3 * scale` bytes per pixel, so that `stride` and the later row handling still line up. A test should encode one small surface at scale 1 and at a larger scale and compare the bytes against the current output. It should use a surface whose channel order is not RGB, such as BGRA, so that a mix-up of the masks or shifts would show.